In the curves program, the trackball mode (toggled with the backtick key) does nothing when the pointer simply moves. Trackball editing is meant to follow the pointer's motion with no mouse button held. Today those moves are treated as hovers and never reach the panel, so the trackball cannot edit anything. With it working, moving the pointer up after pressing backtick should change the green channel's first row and leave red and blue untouched. The existing end-to-end curves test should cover this.

In WindowHost::Dispatch, a motion event records lastMoveX_/lastMoveY_ and then stops unless button 1 is down. Only after that check does the root's OnMouseMove run with the deltas. The main panel keeps a trackball_ flag (TrackballMode()), but motion never reaches it without a press, so the trackball never sees the pointer. The host shouldn't know about trackballs. My plan is a virtual hook on the root's base class, TakesMotionWithoutPress(), which returns false by default. The main panel overrides it to return trackball_, and Dispatch lets motion through when the button is down or when the root asks for it. This keeps every other root's hover behaviour as it is. I have to guard against a null root in that condition.

For tests, a WindowHost unit test can script two MoveTo steps with the flag off and expect no OnMouseMove calls. After turning the flag on, one more move should arrive with dx, dy equal to the delta from the last position, so that the recorded last move is still updated while motion is ignored. In the end-to-end HandlesProgram test, after green was selected, I press grave, move the pointer up in small relative steps, and press Escape. The picture must then differ from the earlier shot. Green should change in thousands of pixels, and red and blue should stay within one level almost everywhere, which proves the trackball edited green's row and no other channel.